Adding codes into per-channel sums is written twice: once where the summary of a recording is built, and once where range queries read raw rows of a partly covered block. The two can drift apart, giving sums for part of a block that differ from the summary's own sums for the same rows. There should be one way of summing at most one base block of rows, used in both places, so the results always agree.

Right now, when AddRange meets a partial level-0 block and the cache holds more than minimum and maximum, it calls a local AddRows. AddRows keeps per-lane int32 min, max and sum and an int64 sum of squares over at most one block, then adds a ChannelSums per channel. It returns early when n is zero, so an empty stretch never adds INT16_MAX/INT16_MIN sentinels. SummaryComputer does the same work again with its own min_, max_, sum_ and squares_ arrays, relying on the same fact that a block's sums fit 32 bits. I'll move the summing into one function declared beside BlockSums, taking the rows, the number of cycles (at most SummaryBaseCycles) and the sums to add into. AddRange calls it, and SummaryComputer keeps a BlockSums open_ for the block being filled instead of its raw arrays. AddRowsMinMax stays as it is, because the min/max-only path is a different and cheaper loop.

The GCC optimize("O3") macro was only there for these row loops, so it leaves the header. Any other users of TRELVAN_VECTORISED_LOOP still need a look, and whether the shared routine still gets vectorised under GCC is worth checking. The new function has to keep the zero-row case a no-op and must not overflow for a full block. A test should check that sums from AddRange over ranges starting and ending inside a block match the summary's sums for the same rows, including empty and single-row ranges.